The stitch view can only show a design that is opened from a design session. An embroidery file that has already been written, such as a .pes, cannot be previewed or reported on its own. Users want to drop or open such a file and see its stitches and its sewing report, read straight from the file.

Today SewingOf builds a Sewing from a DesignSession. It takes the pattern from SewnPattern, the fabric from FabricColor and the report from MakeSewingReport with the design's colour list and settings. Nothing here builds a Sewing from a file that is already written. Yet the drop handling now accepts any file for which ReaderForFile has a reader, and the CLI report reads written files too. So the view needs a matching entry point. I'm adding SewingOfFile(fileName). It fills the pattern from ReadEmbFile and the report from MakeFileSewingReport, which reports the file's own records. I leave fabric at its default, which the header describes as white, because a written file carries no fabric colour.

I keep this beside SewingOf, not inside it. There is no session, no settings and no colour list to pass. Unreadable files should throw Error out of ReadEmbFile or the report, as the header comment states. The caller still needs a look to catch that. A test should load a small written .pes and check that the pattern's stitches are present and that the report counts match the file.